When the application starts, the language-packet, device-language and busy-indicator windows are never created, so these features have no window to use. The windows should exist, hidden, from just after the main window appears until the program ends, like the main window itself.

At the moment runWindow builds the main window, handles the early stop, applies the requested view, shows the window and enters app.exec(). A comment marks where the three secondary windows belong, after the main window, but nothing is built there. I plan to construct LanguagePacketDialog, DeviceLanguageDialog and BusyIndicator as locals right after that comment, each parented to the main window. I keep them on the stack rather than allocating them separately so that their lifetime clearly matches the event loop. Creating them after the main window keeps them out of the early-stop return path.

This rests on each window starting hidden, so construction alone shows nothing. The busy-indicator tests should still pin that down: the separate hidden-at-start check can become a line at the top of the frame-cycling test, together with a check that no frame is visible before the first timer step. The device-language dialog still needs a look, to confirm it behaves well when its settings failed to read earlier.